The schema-version tests build plants of older versions with one helper, but fake a newer-than-current plant by hand. The schema test even rewrites `schema_version` on the shared plant database. Every version, older or newer, should come from a fresh extra plant made the same way.

Today `OtherVersionsAreRefusedAndOlderOnesUpgraded` loops from 0 to `current + 1`. For older versions and the current one it calls `createExtraPlant(version)`. For the newer version it opens `plantDb()` and runs "update schema_version set version = ?". That mutates the shared plant other tests rely on, and it copies a pattern the console and counter-window login tests also repeat. Those two create the extra plant at `current` and then bump the stored version.

I want every loop iteration to call `createExtraPlant(version)` and drop the hand-written update. That means `createExtraPlant` must cope with a version above `current`, probably by building the current schema and stamping the requested number. I still need to check it does this, because these tests now depend on it. The `newer` flag stays, since the refusal checks still branch on it.

The test should still pin two things. `schema::recordedVersion` must equal the requested version, including `current + 1`. `schema::versionRefusal` must be empty only when the version equals `current`.